When UpdateConnectedNodeAtPipe or UpdateConnectedPipesAtNode fails partway, it leaves the node and its pipes half-updated. It also accepts NaN or infinite levels and rises. Any failure should leave the drawing exactly as it was, and non-finite values should be rejected before anything is written.

Today UpdateConnectedNodeAtPipe opens the node, writes its sump level, and then calls the public UpdateConnectedPipesAtNode, which calls MatchPipesAtNode. If matching a pipe throws, the node record is already written and earlier pipes may be changed. Nothing puts them back. Neither entry point checks that the sump level, invert level or rise is finite. UpdateNodeData has the same problem. It writes the node and relabel, then calls UpdateConnectedPipesAtNode.

I'll make each public entry point check its numbers with RequireFinite and record every pipe it may touch, and in UpdateConnectedNodeAtPipe and UpdateNodeData the node too, in a WrittenByFollowUps. The work then runs in a try block, and a catch does UndoAndRethrow(written.Undo()). The working body of UpdateConnectedNodeAtPipe moves into a private MatchNodeToPipeEnd. It calls MatchPipesAtNode directly instead of the public wrapper, so undo is recorded once, by the outer caller, and not nested. UpdateNodeData switches to MatchPipesAtNode for the same reason. A test should pass NaN and ±HUGE_VAL as level and as rise, expect InvalidProcedureCall, and check that the records are unchanged.